The stream analysis window's JSON export writes only the health result. The CLI's `analyze --json` also writes the network and the services. Users who export from the window lose the service information and have to rerun the CLI to get a comparable report. The export should match `analyze --json` whenever the final service information for this result is available.

Today ExportJson writes HealthJson(result_) and nothing more. The CLI builds its richer output through its own AnalyzeJson and AnalyzeText helpers. AnalyzeJson parses the health JSON and adds "network" and "services" from an SiReport. Because those helpers are local to the CLI, the window cannot reuse them. I'm moving them to the SI output module as SiAnalyzeJson and SiAnalyzeText, declared in si_output.h next to SiNetworkJson. The CLI then calls the shared versions, so both outputs come from one function and cannot drift apart. In the window, I take si_->Latest(). I only use it when it is final and has a report, so the services never come from a partial run. If it isn't final or has no report, I fall back to plain HealthJson.

Poll also needs a look. At the end it calls ShowServiceInformation unconditionally. The tables name their first packets through the packet file that the result opens. So once done, the result must come first, and ShowServiceInformation is now skipped at that point. Whatever the final step is, it probably still needs to show the final SI after the result. A test should check that an export after completion includes "network" and "services", and that an export without final SI equals HealthJson.